The type for one journal row is still called JournalLine. That is confusing, because each row also holds a `line` member with the entry's own line data (Lkingaku, Lkamoku, …). The type should be renamed wherever it is used, in prints, search, correction saving and tests, so readers can tell a whole row from its entry line.

This header declares selectedLines, which returns the journal lines a print selection covers. It includes core/entry/JournalLine.h and returns QList<entry::JournalLine>. The same type runs through searchJournal, saveCorrectedLines, layOutForms, cashClasses, PrintedForm::places, journalRow and journalLinesReport. Each value carries hizuke, SNo, Sub_No and FlgT, and it also has a nested `line` holding the entry line. So "line.line.Lkingaku" reads badly. Because the type describes a row read by readJournalRow, I'm renaming it to JournalRow instead of renaming the nested member, which more code touches.

This is a pure rename with no change in behaviour. The header file and every include need to move together, or the build breaks. Variables and functions named "line", and selectedLines itself, keep their names, because they still describe journal lines. Any remaining uses elsewhere probably still need a look. The existing tests, such as the searchJournal paging test and correctionWritesTheEditedLine, only need the type name updated. They should still pass unchanged in substance.